Undo and redo work on an editor state that carries the item table's rows, the menu tree, the batch counters and the selected row as separate pieces. Each history step also has to record which item ids a step re-created or exchanged, so that the copy buffer can follow its item back and forth. This bookkeeping is fragile and spreads across the editor. The history should simply keep and restore the whole menu, with its cut buffer and selection, together with the settings and the form. The copy buffer should still keep what was copied last whenever that item is present in the restored state.

Today EditorState holds ItemTable::Snapshot rows, MenuTree::Snapshot tree, BatchCounters counters and selected_row next to the settings and the item form. Each Step carries a `moved` list of id pairs. Editor::AsStep collects it through NoteMovedItems, and History::Undo and History::Redo push a copied-item id through Follow. Follow does one lookup rather than a chain, so that an exchange maps a to b and b to a. This is needed only because re-created or exchanged rows get new ids. The model is now becoming a tree with its own cut and copy buffers and selection, so the table, the counters and the re-numbering of rows should go away.

I am collapsing the menu part of EditorState into a single MenuModel::Snapshot, captured with doc_.model.Share() and put back with Restore. Once items keep their ids across a step, the id remapping has no purpose. Done loses its `moved` parameter, and Undo and Redo take only the state now. Keeping a remapping "just in case" would hide bugs rather than fix them. Apply still calls KeepCopyBuffer with the copied id as it is, so the copy buffer stays out of the history like a clipboard. It keeps its item only when that item exists in the restored state. The context menu now asks the model, not the counters, whether the buffers are full.

MemoryEstimate has to walk the snapshot's tree nodes and the cut buffer instead of the rows. It counts each state's whole pointer array, which is only an upper bound because the states share most of it, and I am updating the comment to say so. Tests should check that undo and redo restore the tree, the selection and the cut buffer, and that the copy buffer survives when its item still exists and is dropped when it does not.